The unit captions beside the inputs (force, radii and length, roughness, modulus, stress) only update when the main window's unit handler runs. If code switches the session between SI and imperial in any other way, the labels keep the old units and contradict the values. The captions should always follow the session's unit system, whichever way it was changed.

Today MainCalvoro::SetUnitCaptions calls m_session.setUnitsSI(si) and then pushes captions into each panel itself, through DimensionsPanel::setUnits, MaterialPanel::setUnits and ForcePanel::setForceUnit. The session is the real owner of the unit system, but the labels are only told about it on that one path. A direct call to session().setUnitsSI leaves the labels stale. I'm not sure a fresh window shows correct captions either, unless something else sets them at startup; that needs a look. The cause is that the window relays the state instead of the panels listening to the session.

The panels already connect to CalculationSession::optionChanged to lay out their boxes, so I do the same for units. In build, each panel calls a private showUnits(bool) with m_session.unitsSI() so the captions are right from the start. It then connects to the session's unitsChanged signal. In the dimensions panel, showUnits computes the length and roughness captions with unitCaption, which means including session/units.h. The public setters come out of the headers, and SetUnitCaptions keeps only the call to setUnitsSI. A test should read several labels across all three panels. It clicks OptImperial and checks the captions change. It then builds a new window, flips setUnitsSI directly both ways and checks the captions match each system.